When a data reply carries NaN or infinite prices, averages, volumes or flow values, the intraday, volume, MACD, flow and K-line charts can compute absurd or non-finite axis ranges and draw garbage. Bad points should become gaps while the rest still draws.

Right now a single NaN or infinity in a minute, flow entry or daily bar can probably reach the min/max scans in the layout functions, so plot.lo and plot.hi come out non-finite or hugely wide. The fix belongs in the layouts and views: skip non-finite values when building ranges and leave a gap when drawing. A new render test should corrupt a few samples and check that intraday, flow and K-line ranges stay finite and the intraday span stays below 100. It should also check that each view still paints a good number of opaque pixels at ratios 1 and 2, and that MACD renders at all.

While reworking the K-line geometry, I'm dropping CandleWidthsFollowTheStep. It pins exact formulas: bodyWidth as step times 0.62, and clamped wick and outline widths. Those are drawing details rather than behaviour worth pinning, and they will likely shift as the geometry changes. The hollow and filled body test stays.